Saving a large batch of copies is slow. Each copy in a batch is made durable on its own, and every such flush makes the disk flush its cache again. So a thousand small copies mean a thousand waits for the disk, even after the journal has already taken all of them in. Batches of many copies should become durable at the cost of roughly one disk flush. Small batches should keep their current behaviour. One thing must not change: when a single copy cannot be made durable, that copy alone fails, and the rest of the batch still lands.

Today `flushBatch` first starts writeback of every pending copy with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It then walks the batch and flushes each file in turn. The comment assumes the first flush's journal commit covers the whole batch, so the later flushes cost nothing. It also deliberately avoids a whole-disk flush, because that would wait for other programs' writes too. The assumption fails on the cache side: each `flushFile` still forces a cache flush on the device, so the cost grows with the batch size.

My plan has three steps. First, start writeback for every pending copy as today. Second, wait for each copy's writeback with `WAIT_BEFORE | WRITE | WAIT_AFTER`, so an I/O error is still charged to the copy that caused it. That copy is discarded with its errno classified. Third, if at least `diskFlushCopies` (16) copies remain, issue one `flushDisk` (syncfs) for the whole disk. Below that threshold the cost of waiting on other programs' writes isn't worth it, so small batches keep flushing file by file. If `flushDisk` itself fails, I fall back to per-file flushes, because a failed syncfs can't say which copy was hurt. The renames after commit follow the same rule: one disk flush, or one flush per folder, best effort as before. A staged copy that is no longer pending gets `CopyError::Other` with `ENOENT`. The header comment has to be rewritten, since it currently says there is no whole-disk flush. `flushDisk` also needs a virtual declaration so tests can override it.

The failing disk used in tests also has to fail `flushDisk` whenever `failWith` is set. Otherwise, in a large batch, the whole-disk flush would succeed and hide the per-file failure. With that override, the large batch takes the fallback path, and each copy learns its own fate there.

The test should cover both paths. It should run the same scenario with batches of 2 and 20 files, grown one file at a time, using `SCOPED_TRACE`. In each run the disk fails the flush of the 4-byte "lost" file with EIO. The batch log should then show exactly one "Error occurred in copy" and the rest "Success: Copy saved". The stored versions should be unchanged, m1.txt should still read "other", and no ".quillmot" temporary file should remain. After clearing the failure, the same batch should succeed, with the first file storing its previous version and "lost" becoming the newest copy.